The settings dialog tests drive the dialog by calling its handler methods directly, such as btnOKClick and btnCloseClick. Calling them that way skips the button-to-handler connections a real user depends on. If the OK or Close button were wired up wrong or not at all, these tests would still pass. The tests should press the actual named buttons on the dialog, the way a user does. That way saving, cancelling and the failure path are checked through the real UI path.

Today the settings tests build a TfrmSettings, fill in fields through Find on named widgets, and then call dialog.btnOKClick() or dialog.btnCloseClick() directly. Only the fields go through real widgets. The last step, which decides isOk and whether anything is saved, bypasses the widget layer entirely. A missing or misrouted connection on "btnOK" or "btnClose" would go unnoticed. The tests also depend on those handlers being reachable from outside the class, which ties them to internals.

I'll replace each direct call with Find<QPushButton>(dialog, "btnOK")->click() or the "btnClose" equivalent. The file already uses that Find helper for QLineEdit, QSlider and the others. The neighbouring test files are moving the same way, finding the QPushButton by object name, using a Click helper, clicking controller labels, or using Trigger. One alternative is a synthetic QTest::mouseClick. QPushButton::click() is enough here, because it emits clicked the same way a press does and needs no visible window.

I'll check that the buttons really carry the object names btnOK and btnClose. I'll also check that QPushButton is declared in this file, since one sibling file needs an added include for it. The assertions stay unchanged. On success, isOk is true and the info text reads "设置成功！". On Close, the config and Bin.Length stay untouched. In the emptied-fxPrm case, isOk is false, no dialog is shown, and the grid name is still saved first. Keeping all of these as they are confirms that clicking through the button gives the same behaviour as the direct handler calls did.